When a message box, input prompt or file/folder dialog is raised while a modal window is already open, it is parented to the main window. It then shows up behind the modal window or attached to the wrong window. Questions asked during a modal session should appear over the window that is actually in front.

Today every entry point in QtDialogs (ask, notice, inputQuery, openFile, saveFile, chooseFolder) builds its box or calls the QFileDialog/QInputDialog statics with parentWidget_.data(). That is usually the main window, set through setParentWidget. If a modal dialog is open when one of these fires, the new box is parented to the main window, not to the modal one. So it can sit underneath the modal and stack wrongly. I can't simply change parentWidget_, because callers may reset it at any time and it should stay the main window.

So I'll add a private boxParent() helper. It returns QApplication::activeModalWidget() when one exists and otherwise falls back to parentWidget_. Every call site uses it. I'll also update the comment on setParentWidget to say the stored parent only applies while no modal window is open. The lookup runs inside onUiThread, which is right because activeModalWidget is a UI-thread query. If nothing is modal and parentWidget_ is null, the result stays null as before. A test should open a modal dialog, trigger ask or notice, and check that the box's parent is that modal. With no modal open, the parent should still be parentWidget_.